The candidate window and the dictionary popup are placed as if there were one screen at the origin, with the primary screen's size. On multi-monitor or scaled setups the window lands off screen or in the wrong place. A spot sent far off screen also leaves the window off screen. Placement should respect the real screen geometry, and the window should stay visible.

Today the candidate header declares window_pos_for_spot, keep_on_screen and dict_popup_pos. All three take the screen as a bare QSize, so they assume a screen starting at (0,0). window_pos_for_spot only flips and nudges the window and then clamps the 64-bit result back to int. An INT_MAX spot therefore gives a y near INT_MAX, and an INT_MIN x stays at INT_MIN. The toolbar has its own keep_on_screen, popup_position and tip_position built on the same QSize assumption, so the same rules live in two copies.

I'll drop these from candidatelogic and use a shared placement module under common. It takes a QRect, which carries the monitor's origin, and a spot off the screen still lands the window on it. The dictionary popup then becomes the general tip placement with a 15 px offset. The header loses its QPoint and QSize includes. InputWin needs to convert fcitx device pixels to logical ones before placing. The tests should check that the INT_MAX case now gives (980, 924), that INT_MIN x clamps to 0, and that the popup and keep-inside results stay as they were.